The connected card's update notice can't be tested against the model's companion-app installer. The test harness has no way to supply that installer, so a test gets the model's own, which sits idle here for lack of adb. Tests need to inject an installer wired to a fake adb and a manual poll queue. Then they can drive the notice through each install state and check that the update button installs onto the first cable phone.

ModelPorts is aggregate-initialised in the harness. The last two brace slots, both empty, are the mirroring ports. ModelPorts is gaining a trailing member, makeInstaller. It is a factory that takes the adb path the cable port located. If it is unset, the model builds the application's installer on its own queue. I want the harness to pass that factory through, so I add a makeInstaller field on the harness of the same std::function type and place it as the next positional initialiser after the mirroring pair. I also update the trailing comment to say the order is mirroring, then the installer.

I could set it with a named assignment after construction, the way defaultGateway is set, but keeping it positional matches the rest of the list. Left empty, the field changes nothing for existing tests, since they still get the model's own idle installer. The new card test will set makeInstaller to build a PhoneInstaller over a FakeAdb and a ManualExecutor. It should pin down each notice text as the status changes: idle, installing, success and failed. It should also show that the button, once a poll finds the cable phones, targets FIRST and fails with noInstaller, because the package is empty.